The program that echoes the first line of standard input turns that line into UTF-16 and then converts it back to UTF-8 to write it out. A very long, mostly ASCII line therefore needs about twice its size in memory and is converted twice for nothing. The line should instead be kept as UTF-8 all the way through. The output text must not change: well-formed UTF-8 passes through as it is, malformed bytes become U+FFFD, a leading byte-order mark is dropped, and the existing NUL and line-feed rules still apply.

Today `LineCollector` builds a `QString`. Its `decode` runs `QString::fromUtf8` on each piece that `feedRun` hands it. There is one special case. Because `fromUtf8` drops a byte-order mark at the start of whatever it is given, `decode` loops over marks that sit at a piece start which is not the run's start, and appends U+FEFF for each one so they survive. `collectInputLine` returns that `QString`. The caller then writes it through a `QTextStream` in slices of `echoSliceLength` UTF-16 units, taking care not to split a surrogate pair. So every byte is widened to UTF-16 and narrowed again on output. For ASCII that doubles the memory and adds two conversions that achieve nothing.

I want the collector to hold a `QByteArray` in UTF-8 that equals what decoding the whole run with `fromUtf8` and then encoding it would give. I could keep decoding and call `toUtf8` on each piece, but that does the double work on every piece. I could also append the raw bytes, but malformed input would then come out differently from the defined rules. So I validate UTF-8 myself and copy well-formed stretches straight into `m_line`. Each byte that begins no well-formed sequence becomes the three bytes EF BF BD, and the scan continues from the next byte. This matches the header's promise that each byte outside a well-formed sequence becomes U+FFFD.

Validation needs a helper that returns the length of the well-formed sequence at a position, or 0 if there is none:
- Leads from C2 to DF start a two-byte form, E0 to EF a three-byte form, and F0 to F4 a four-byte form. Anything else, including stray continuation bytes, C0, C1 and F5 and above, is rejected.
- A sequence is also rejected when it is cut short by the end of the data or when one of its following bytes is not a continuation byte.
- Once decoded, the value is rejected if it is below the smallest value for its length (overlong), falls in D800 to DFFF, or exceeds 10FFFF.

A second helper walks forward over well-formed data and skips eight bytes at a time when a `memcpy`'d word has no high bit set, since long ASCII lines are the case I care about.

The byte-order mark handling becomes simpler and flips around. A mark now only needs dropping once, when `m_atRunStart` is set. Marks after a split, or later in a run, are ordinary well-formed bytes and pass through untouched. NUL handling and the line feed stay in `feedRun` and do not change. Two edge cases need thought. A multibyte sequence split across pieces is probably already kept whole by `lastSafeSplit` before `decode` sees it. A truncated sequence at the end of input now yields one U+FFFD per byte, and whether that matches `fromUtf8` is exactly what the reference tests must confirm.

Several other places have to follow. The header's declarations move to `QByteArray`, and its comment should describe the UTF-8 contract. The program's echo no longer needs `writeInSlices` or the slice constant, because there are no surrogate pairs to avoid. It can hand the bytes to a plain output routine, probably in a small separate unit. The pipe fuzzer and the line-collection tests should compare against `referenceLine(input).toUtf8()`, so the existing reference rules stay the single definition.

The tests should pin down a few things:
- Every piece size still gives the reference text and leaves the file position after the line feed.
- The random-alphabet test and the fuzzer should cover overlong forms, encoded surrogates, values above 10FFFF, truncated sequences at the end of input, marks at run starts and after NULs, and marks straddling piece boundaries.
- Long pure-ASCII lines should exercise the eight-byte path, including tails shorter than eight bytes.